When the editor reopens the last stage and that stage file is damaged, it quietly falls back to a new, empty stage and says nothing. The user is left thinking their work is gone. The editor should name the file it could not read and the reason, while a stage file that simply no longer exists stays silent.

Today OpenLastStage handles a failed load by calling g_Stage.SetDefault(), clearing m_bStageOpen and m_strStagePath, and returning 0, with no box. Its header comment even says "No message". The loader already notes unreadable files for set-aside, and UnreadableFileReason together with UnreadableReasonText can tell a damaged file apart from one that is not there. I'm adding a shared ReportUnreadableSetAside helper that shows a box only when a reason is noted. I'll call it from the failure branch alongside SetDefault. The same gap exists for the event palette and the test-play settings, so those loads call the helper too. Checking the noted reason, rather than whether the load returned false, is what keeps a missing file quiet.

The test writes a five-byte damaged B.stg2 and expects exactly one box. The box text must name the path, state that the file is set aside and will not be overwritten, and end with the damaged-file reason. It then opens a nonexistent Gone.stg2 and expects no box. The existing assertions that the stage stays closed and holds defaults still apply.